The undo benchmark has two modes today. One moves files and undoes the move. The other, --plain, moves without recording anything. Neither can record a move and then stop, so there is no way to time a recorded move that runs in the direction of another move's undo, for comparison.

The reported undo time is also too wide. It runs from the end of the move, so it includes reloading and listing the journal, which the program does at startup and not when Ctrl+Z is pressed. The undo figure should cover only reading the entry and undoing it.

The benchmark has one flag today. `plain` is true when argv[1] is "--plain", and it skips both the recording and the undo. After a recorded move, the program reopens the journal as `again`, calls `load()` and `nextUndo()`, reads the entry, begins a phase and runs `undoEntry`. It then prints `ms(moved, undone)`. That span includes constructing and loading the journal and finding the next undo. In the real program those steps happen when it starts, not when the user asks for an undo. So the second figure overstates what Ctrl+Z costs.

I'm adding a "--no-undo" mode as a first argument, next to "--plain". It records the move but returns after printing the move time. It shares the early exit with plain, so I'm introducing `moveOnly` to cover both and using it for the argument shift and the early return. The recording setup must still depend on `plain` alone. Presumably that happens in the part of main between the usage check and the move, so I need to check that it tests `plain` and not `moveOnly`. Otherwise --no-undo would silently behave like --plain. Only one flag is accepted, in argv[1], so giving both flags is not a supported case. The usage text and the header comment need to mention the new option.

For the timing, I'm taking a `Clock::now()` right after `nextUndo()` and measuring from there to `undone`. That leaves journal loading outside the span but keeps `read` and `beginPhase` inside it, because Ctrl+Z does read the entry. Moving `load` out of the span, rather than dropping the restart simulation, keeps the realistic cold-journal path. A check should confirm that --no-undo prints one number, leaves a journal entry behind, and leaves the files at DEST. The default mode should still print two numbers.